The test harness leaves its internal headers open to consumers. Test files include headers such as the debug allocator and the runner straight from the harness directory. They reach the checking allocator through a free function, and some code has to call a separate "install fresh allocator" step before each test. Per-test state has no single owner, so it is easy to misuse. The wanted outcome is a public harness surface, a per-run session that owns the checking allocator with an explicit reset, and fixed-size test tables whose element count nobody has to keep up to date.

Right now this allocator test file includes harness/debug_allocator.hpp, harness/runner.hpp and harness/testing.hpp. It pulls in allocatorInstance() and calls it in every test that needs the checking allocator: doubleFree, sizeMismatch, alignmentMismatch, largeDoubleFree and leakSeveral. Its table is a std::array<TestFn, 6>, and that 6 has to match the entry list by hand. The other harness consumers follow the same pattern. The GoogleTest registry driver and the benchmark also call installFreshAllocator() before using the allocator, so there are two global functions that together describe one piece of per-test state.

The harness is moving to a split layout. The public entry points are zevra_harness/main.hpp and zevra_harness/testing.hpp. The allocator lives inside a session object, declared in harness/core/session.hpp, and it is reached as session().allocator_instance. Resetting it becomes a method on the allocator itself, reset(), which replaces installFreshAllocator(). For this file the work is mechanical. I swap the includes, replace the using-declaration for allocatorInstance with one for session, and rewrite each `auto& a = allocatorInstance()` as a reference into the session. The allocator() accessor used in sizeMismatch stays as it is. I could keep allocatorInstance() as a thin forwarding shim, but that would keep two names for the same thing alive, and every caller is being updated together anyway.

For the tables, I would rather switch to std::to_array<TestFn>({...}) than bump counts by hand. It deduces the size from the initializer, so adding or removing a test can no longer leave a stale length. It still produces a constexpr std::array, so whatever consumes `tests` should see the same type. I probably need to confirm that the build uses C++20, since to_array needs it. I also need to check that TestFn is aggregate-initializable from the brace pairs inside to_array's parameter, as it was before.

Other harness users need the same treatment: the allocator round-trip tests, the invalid-free driver, the benchmark, the progress and fault fixtures, and the kernel acos tests. The registry driver now takes its joined list from zevra_selftest::test_functions. As a check, the leak and double-free expectations should still produce exactly the reports they produced before. leakSeveral is the most telling case, because it expects one report per live small or large allocation. That would show that reset() gives each test a fresh allocator, the way installFreshAllocator() did.